The Qt host and the in-memory test host each keep their own copy of the control's stock properties: enabled, font, fore and back colour, mouse pointer and icon, access keys, and the list of reported property changes. Each also repeats the same validation of pointer codes and icons. The copies can drift apart, so the test host may stop matching what the real host does. Separately, whoever builds the Qt host has to be told, per control, how that control paints. The control should say this itself. One shared implementation should serve both hosts.

Today QtControlHost and MemoryHost both override enabled/setEnabled, font/setFont, foreColor/setForeColor, backColor/setBackColor, mousePointer/setMousePointer, mouseIcon/setMouseIcon, accessKeys/setAccessKeys and propertyChanged. Each stores the values in its own members and appends reports to its own m_reports. Both setMousePointer bodies check isKnownMousePointer and throw HostError("Invalid property value"). Both setMouseIcon bodies reject a non-icon picture with "Invalid picture". Both setBackColor bodies store the colour and fill the current surface bitmap with it. The hosts differ only in side effects. The Qt host re-applies its cursor after a pointer or icon change and rebuilds shortcuts after an access-key change. The memory host does neither.

My plan is to keep the storage and validation once, in the shared host base, and give it two protected hooks that a host overrides. The Qt host implements pointerChanged() as applyCursor() and accessKeysChanged() as rebuildShortcuts(). That leaves every host only the part that is actually its own. I could keep the overrides and factor just the checks into helpers, but that still leaves two stores and two report lists to keep in step, which is the problem itself. The hosts still need the held back colour, since the Qt host's newSurface and MemoryHost::resizeControl fill new bitmaps with it. They need the raw held value, not backColor(), because an unset colour must give the paint-order default and not the ambient colour. So the base should expose that optional. Whether the shared setBackColor still fills the current surface as both hosts did, and how it learns the ambient colour the Qt host keeps in m_ambientBackColor, both still need a look.

The three paint-order setters on the Qt host, setPaintsWhenLoaded, setPaintsWhenShown and setPaintsWholeSurface, are really facts about the control. The push button paints at the end of readProperties, and the tab strip redraws when it gets focus. So start() and newSurface should ask the control through paintsWhenLoaded(), paintsWhenShown() and paintsWholeSurface(), and the setters and their flags go away. The documentation of these behaviours moves to the class comment, next to the persistent-surface note. The call sites that set these flags on the Qt host will need removing, and the push button and tab strip controls probably need to answer these queries. I still need to check that.

There is one edge case. newSurface can be reached before a control is attached, so the whole-surface query needs a null check on m_control. Without a control it falls back to a plain, filled bitmap. In start(), the paints-when-loaded answer should be read once and used for both the surface size and the early return after handleResize(), so the two cannot disagree.

Some other code follows from this. dirty() now reads the shared reports(). MemoryHost's canTakeFocus calls enabled() in place of the removed member. MemoryHost no longer needs the HostError and Picture includes. MemoryHost also loses reports() and clearReports(). Tests that cleared reports between steps need checking against whatever clearing the base offers.

Tests should pin down the following, through both hosts:
- an unknown pointer code still throws "Invalid property value";
- a bitmap mouse icon still throws "Invalid picture";
- setting a back colour still colours new surfaces made on resize;
- property changes still come back in order from reports(), and dirty() follows them.

For the Qt host, a control that paints when loaded should still read onto a full-size surface with no second paint. A control that paints when shown, started in a hidden window, should still wait for the widget's first paint.